The encoding-defect tests that strip encodings (ordered maps, residual tables, all fold evidence) still run on a matrix widened by all 14 appended columns and just patch the model's feature count. The fixture's matrix width should match what the edited encodings append, so "sound" means sound.

Today `sample_encoded_model` always loops 14 times, adding a zero bin column to `bin_indices`, a `{0.0}` entry to `bin_edges` and a `false` to `is_categorical`. The three "sound" cases then clear some encodings and overwrite `m.n_features` with 15, 16 or 12. The binned data still carries 14 extra columns, so the model and its matrix disagree. A stricter width check, which probably comes from counting input columns against the matrix, would either reject these cases or pass them by accident.

I could have each lambda trim the binned arrays itself. That repeats fiddly bookkeeping across three parallel vectors. Instead I give the helper an `appended` count that defaults to 14, so every existing caller keeps the same fixture. The three tests rebuild the model with 12, 13 and 9 appended columns and drop their hand-set feature counts. I still need to check that the helper derives `n_features` from the widened matrix and does not leave it stale. The tests should confirm that each of these stripped configurations is still reported as "sound" against a matrix of exactly the width its encodings imply.